The send-queue test for a transport failure on a repost points the API at an unreachable address by writing the process environment directly. That redirection should go through the shared test support used for pointing services elsewhere, so it behaves the same as other tests and does not linger.

Today TransportFailureOfARepost calls setenv on K5_API_BASE_URL with overwrite set, aiming it at port 1 on 127.0.0.1, where nothing listens. Nothing visible restores the variable afterwards, so later tests in the same process probably still see the dead address. A raw setenv is also a POSIX call, so the test likely does not build everywhere the suite runs. The fix is to use a shared helper under support/base for redirecting a service address, and to include its header after the pf/runtime/NotificationCenter.h include.

I prefer one helper in the support layer to adding unsetenv or teardown logic inside this fixture. It gives one place to handle platform differences and cleanup for any test that redirects a service. Whether that helper actually restores the old value at test end still needs a check in its own file. The test's behaviour should not change: it signs in as "u8", queues one item, and pumps until the queue is idle, still pinning down how a repost hitting a transport failure is handled.